Two behaviours, accepting a checksum written in any letter case and taking a position fix without an RMC sentence, cannot be set from the saved options file today. Only AnyTalker is saved. Users want both persisted across runs, on by default, without cluttering the menu.

The options table kOptions holds one entry per persisted setting. Today its only entry is AnyTalker, built by Check, which ties the key to a MenuItem on Form1. Each Option carries a key, a default string, a getter that renders the current value, and a setter that parses the value already taken from a "key=value" line. CrcAnyCase and FixWithoutRmc live in Settings and have no menu item, so Check cannot express them. I could give them menu items just to reuse Check, but that adds UI nobody asked for.

Instead I'll add a second template, Flag, parameterised on a bool Settings member pointer. It mirrors Check but reads and writes a.settings directly, writing "1" or "0". The setter accepts only exactly "1" or "0" and ignores anything else, so a malformed value leaves the current setting alone. Both new entries default to true. I probably need to confirm that Settings has these two bool members and that they start as true, so the declared default matches. Tests should check a round trip, that an odd value like "yes" changes nothing, and that a missing key keeps the default.